In the emulator's control window, the "Hub node not openable" check box does not behave like a real system without the udev rule. Ticking it only takes effect the next time the hub appears. Unticking it does nothing visible, although installing the rule and running udevadm trigger would grant access and emit a change event. Testers need the box to act at once in both directions, so the updater's handling of a hub it cannot open can be exercised. Its label, tooltip and accessible text should say what it does. The fault status line should also not report the box's own side effects as an armed fault firing.

Today the check box in buildDevices only calls hub_.setOpenDenied(on), and its tooltip admits that this waits for the hub's next appearance. The kernel checks permissions at open time, so handles the updater already holds stay valid. Flipping the flag alone therefore changes nothing until someone replugs by hand. On a real machine, removing access shows up as a fresh plug-in that gets refused. Restoring access, which is what installing the rule plus udevadm trigger does, brings no replug, just new permissions and a "change" event for the node.

So the toggle handler sets the flag and then mirrors the real sequence. When turned on and the hub is plugged, it calls hub_.replug(). When turned off, it calls hub_.sendChange(). I don't replug on the way back, because that would hide whether the updater reacts to a change event at all, and that reaction is the point of the exercise. If the hub is unplugged when the box is ticked, only the flag changes, and the next plug-in is refused. I'm relabelling the box, giving it an accessible name and description, and reusing the description as the tooltip so the text can't drift apart.

These side effects probably reach the trace as FaultFired entries: a refused open whose text starts with "open denied", and the "change event". poll() currently rewrites faultState_ with "Fired: …" for every FaultFired entry, so toggling the box would wrongly claim the armed fault fired. A small predicate, ArmedFaultFired, filters those two texts by prefix and exact match. I still need to confirm that the emulator emits exactly those strings. On the updater side, a test should plug a hub whose node is denied, wait until RefusedHubs() is non-empty, and expect the run to end with NO_ACCESS. The main form gains an access notice label to show this.